Closing the main window while a colour drop-down from the formatting toolbars is open can leave dangling pointers. The toolbars and the floating colour window belong to the main window, not to the toolbar object, so the window may delete them first. Teardown should go cleanly in any order, and the floating window should go away with its window. Also, switching from the text-colour drop-down to the border-colour one (or back) should not show the wrong colour, and each open panel should carry the right accessible name.

Today FormatToolBars holds toolBar2_ and toolBar3_ as raw QToolBar pointers, and its destructor only clears logic_.OnChanged and OnClose on the two popup panels. Those toolbars are children of the window, so either the window or this object may die first. When the window goes first, the raw pointers dangle. When this object goes first, the toolbars stay alive and their widgets and handlers still point into logic_. The popup panel has the same issue with popup_. It is a raw TPopup* parented to the button's window, which may delete it behind the panel's back. I'll make both sets of pointers QPointer, so a deletion from outside turns them to null. In the destructor I'll delete the toolbars explicitly before logic_ goes, which replaces the old OnClose clearing. Deleting a null QPointer is harmless.

For the panel I need a way to close the floating window synchronously, so that OnClose has run before the caller continues. ClosePopup queues the close, which is too late. Popup() will use the new CloseNow, and so will both drop-down handlers. Each handler calls CloseNow before logic_ loads its button's colour into the shared ColorBox. Otherwise the previous popup's close would fire afterwards and act on the new colour. I'll also set the panel's accessible name per button. A test should drop down the border-colour panel, delete the window, process events, and check that the floating window is gone without a crash.